With a usage index, a read currently lists every file in the data directories before any merging starts. Yet most files are unchanged and come straight from the index. The reader is getting an option that merges such files while the walk is still going, up to a byte budget of fresh reading, and reads the rest in parallel afterwards. The tests need to cover this: the randomized index-versus-fresh comparison should also vary the budget. A grown file must end up fully read and re-indexed whether the walk reads it or stops at it and leaves it for later.

The property test builds a `ReadConfig` with randomized fields: hours, mode, zone, threads, `range_bytes`, view, reset hour and row filters. It turns that config into `ReadOptions` and checks that reads with the usage index equal fresh reads after random changes to the logs. `describe` prints every field so a failing seed can be understood. `ReadOptions` is gaining `walk_read_bytes`, with a default of 1 MiB. Unchanged files taken from the index are merged during the directory walk as long as the bytes still to be read stay within that budget. The rest is read in parallel after the walk. The walker is becoming a template over its output so it can push files into something other than a `std::vector`. The room for entries is moving out of `Merger`'s constructor into a helper fed by `UsageIndex::entries()`. I expect the split between merging during the walk and reading later to be where bugs hide.

The new field goes into `ReadConfig` with the same 1 MiB default, is copied in `to_options`, and is printed in `describe` next to the range size. In `random_config` I pick it half the time as 0 and half the time as 1 MiB. Zero is the sharp edge: the walk stops merging at the first file that has any bytes to read, so nearly everything goes down the deferred path. The default lets small growth be read inline. Together the two settings make the equality check run against both paths with the same random histories, threads and range splits. Combining a zero budget with `range_bytes` of 600 also pushes the deferred files through the multi-range path.

The property test alone checks that the entries agree. It does not check that the index itself is kept up to date when a file is handed off. The case I worry about is a file that grew since it was indexed, when the walk stops at it. The deferred read has to start where the index ends, not at zero and not at the old size with the old entries dropped. It must then store the file again with its new identity. If it forgets to re-index, the next read still gives correct totals by reading the tail again, so an equality test would not notice.

So I am adding a focused test that runs for both 0 and 1 MiB. It writes one log under `projects/p` with a `LineMaker` turn and reads once to index it. It then appends a second turn and reads again. Finally it asserts that `index->find` returns the file and that its `identity.size` equals the file's current size. I set the racy window to zero so the freshly written file counts as settled and is actually stored. Otherwise the first read might keep it out of the index and the test would pass for the wrong reason. Each assertion streams the budget, so a failure names which path broke.

I am not touching the other tests' expectations. The comparison logic stays as it is, and only the inputs widen.